The random-pick emoticon test compares the preview box only against the picture built from the artwork files. When it fails, nobody can tell whether the engine drew the emoticon wrong or the on-disk artwork differs. The test should check the shown preview against both and report which comparison failed.

Right now, for each random pick, the test takes `session_.Program().PreviewPixels()` and compares it only with `e2e::ExpectedPreview(SelectionOf(chosen))`, within `kPreviewTolerance`. That expectation comes from the artwork files. A failure could mean the engine rendered wrongly or that the files disagree with the engine, and the message does not say which.

I'll read the preview once into a local `shown`. I'll compare it first against what the engine itself composes for the recipe, then against the artwork expectation, and tag each `EXPECT_TRUE` with "against the engine" and "against the artwork files". Keeping both checks, instead of swapping one for the other, keeps coverage of the artwork path while making the cause of a failure clear. The engine-side helper has to build the 25 x 25 box the control shows. That means the 24-px engine picture laid over white at the top-left, with the leftover row and column left white. It needs declaring alongside `SelectionOf` so other tests, such as the clipboard paste test, can use it. The range checks and the gesture-box visibility check stay as they are.